When the link comes back, a graph point dragged offline, or a pending wheel notch, can still send its write while the whole memory is being read. The screen then keeps the processor's old value and the processor gets the new one. Edits that fall due during a bulk transfer should be dropped, so that the read's values stand and screen and processor agree.

Today WritePendingPoint clears PendingPointWrite and returns only when the path is offline. A point dragged offline stays pending. If the link returns before tmrDrawWave redraws, the redraw can fire between the read's blocks, and the record write reaches the processor after the block holding that point has already been read. Timer7_Timer has the same gap: it always applies the notch through Picture1_KeyDown, even when the window was locked after the notch arrived. So the screen shows the read value and the processor holds the edited one.

For the pending point I want a plain query on the bulk transfer. I'll add InProgress() to BulkTransfer, set in BeginTransfer and cleared in EndTransfer, and drop the write when it is true. A read replaces the store anyway, and a download carries the record whole. For the wheel I check Picture1->isEnabled() instead. That covers both the bulk lock and a whole-window write, and it treats a late notch like any other input while locked. Tests should trigger each timer while block 0x00 is being read, then check that no record writes went out and that screen and device agree.